Loading images only works for the built-in system cursors and icons. Any call with a module handle fails with ERROR_RESOURCE_NAME_NOT_FOUND, and bitmaps are refused outright. Programs need to load their own cursors, icons (including animated ones) and bitmaps from module resources or from files through LoadImageA and LoadBitmapA, the way Win32 code expects.

Today LoadImageA sits next to the cursor code and rejects everything but IMAGE_ICON and IMAGE_CURSOR with ERROR_INVALID_PARAMETER. Given any hInst, it fails with ERROR_RESOURCE_NAME_NOT_FOUND. Otherwise it hands the name to the static builtin lookup. LoadCursorA and LoadIconA already route through LoadImageA with LR_SHARED | LR_DEFAULTSIZE.

Real loading means resource lookup in a module, parsing .ico, .cur, .ani and .bmp files, scaling, and per-module caching for LR_SHARED. That belongs in its own file, not in this cursor file, so I'm moving LoadImageA out. The new loader still needs the built-in path for a null hInst without LR_LOADFROMFILE, so I'm exposing it as systemImage(name, isIcon), a thin wrapper over builtin. LoadCursorA and LoadIconA can stay unchanged.

Tests should pin several things:
- A null hInst still yields the IDC_/IDI_ images.
- A null hInst with an unknown id fails with ERROR_RESOURCE_NAME_NOT_FOUND, and so does any bitmap.
- Damaged bytes give ERROR_INVALID_DATA.
- LR_SHARED returns the same handle for the same module, type, name and size.

Generated .ico, .cur, .ani and .bmp fixtures can cover these.